The checksum file naming code takes its choices as bare integers copied from old window controls. DefaultChecksumFileName reads a "mode" where 1 means after the file and 2 means after the folder. MultiChecksumFileName reads an "option" of 0, 1 or 2 and a layout combo-box index, FileTypeBox. Callers must translate their real choices into these numbers, and the tests read like magic tables. The naming choice and the checksum layout should pass through as typed values. The resulting names must stay exactly the same for SFV, the MD5 layouts, the tree layout and the longer digests.

Today DefaultChecksumFileName picks ".sfv" or ".md5" from a radioSFV flag. It then names the file after the path's stem when mode is 1, after the checksum folder's stem when mode is 2, and returns an empty string otherwise. MultiChecksumFileName compares the combo index against LayoutChoiceIndex of the layouts to spot the tree layout, SFV and the MD5 range below DigestPlain. It treats option 0 as "after first file" and option 2 as "custom", and falls back to the node's folder. The caller in the overview keeps its own kNameAfterFile/kNameAfterFolder constants and a FileNameChoiceIndex switch only to feed these numbers, and the two numberings don't even agree (1/2 against 0/1/2).

JobChoices is becoming a typed record with a FileNaming enum (AfterFirstFile, AfterFolder, Custom), a ChecksumLayout Layout, and TreeFileFolder/TreeFileName in place of the MD5V4 fields. I'll take FileNaming directly in DefaultChecksumFileName. I'll drop the separate option parameter from MultiChecksumFileName because choices.Naming now carries it. The layout comparisons work on the enum itself, so the ChecksumLayout.h and LayoutChoiceIndex round trip go away. The "layout < DigestPlain" test relies on the enum's ordering putting the MD5 layouts before the longer-digest ones, the same ordering the old index comparison assumed. That ordering is worth a glance in ChecksumLayoutKind. Custom in DefaultChecksumFileName must still yield an empty string, as mode 3 did. In the multi case, Custom with an empty name must still fall through to the folder name.

The overview drops its numbering helpers, passes page.Choice() straight through, and builds a CreateRequest instead of filling JobChoices. The SFV/MD5 mode booleans become a ListFamily. Other callers that passed an option or set FileTypeBox, probably the command-line path and the create job, need the same update and still need a look.

The tests should keep the old expectations case for case. That covers both default modes with SFV and MD5, Custom giving an empty string, each naming with SFV and MD5 layouts, a custom name, Custom with no name falling back to "Album.md5", and Md5Tree ignoring the naming to return the tree folder plus the tree file name. The longer-digest test should set the plain digest layout by name rather than index 5.